The tab-strip and combo-box translation routines each carry their own copy of the same loop. The loop reads the base text id from the control's Tag, looks up the text for each entry, and skips entries whose id rounds to zero or whose text is empty. Because of this duplication, any fix to how list entries are translated has to be made twice, and the two copies can drift apart. Both kinds of control should share one translation path. Their behaviour must not change.

Today translateTabs and translateItems are near-identical. Each one returns early when listTagSet on the Tag is false. Otherwise it takes listBaseId as the base and loops over the entries. Inside the loop, wrapped in korven::resumeNext, it rounds base plus the index with roundToLong, skips an id of 0, fetches GetText, and writes the text only if it is non-empty. Two differences are the count and the index types: Tabs() with an int16_t index for the tab strip, ListCount() with int32_t for the combo box. The other difference is the setter: setTabCaption or setList. I want a small template helper that takes the tag, the count and a callable setter, loops with int32_t, and calls the setter per entry. The two existing functions become thin wrappers. A template fits this file better than std::function, since it already uses templates such as translateCaption.

There are edge cases to keep. Each entry keeps its own resumeNext scope, so one failing lookup does not stop the rest. Zero ids and empty texts still leave the entry as designed. The tab index is cast back to int16_t for setTabCaption, which is fine because the count came from Tabs(). A test should check that entry i gets the text of base plus i, that entries with id 0 or empty text keep their caption, and that a control with no list tag is left alone, for both control kinds.